The main window ties each sort order to a list column and to a menu item, but that tie is written out by hand in several places: the header-click handler, the code that reads the checked order, the code that checks an order's menu item, and the code that sets the sort indicator. The object names of the menu commands are also set in a separate list after they are created. Adding or reordering an order or command means editing several spots, and missing one fails silently. Behaviour must stay the same, with each correspondence stated once and a mismatch caught at build time.

Right now the main window repeats the link between journal::Order, the RecordModel columns and the three order actions four times. The sectionClicked lambda maps a column to an order through a local array. order() asks byTitleAction, then byAwarenessAction, whether it is checked and falls back to ByDate. orderAction() maps back with a switch. sortList() switches on order() to choose the column and direction for the sort indicator. All four must agree, and nothing checks that they do. Separately, createActions() sets object names in a trailing table of action and name pairs. A new command that is not added to that table ends up with no name, and nothing flags it.

The root cause is that the correspondence is implicit and repeated. I make it explicit by fixing one rule: an Order's underlying value is its column index and also its position among the actions in orderGroup. A static_assert near the top of the file pins the first part. It compares int(Order::ByTitle) with RecordModel::TitleColumn, and does the same for ByAwareness and ByDate. If the enum or the columns are reordered, the build breaks instead of sorting by the wrong column. The second part relies on QActionGroup keeping actions in the order they were added. Each order action is constructed with orderGroup as its parent, in ByTitle, ByAwareness, ByDate order. I put a comment there saying they sit in the places of journal::Order.

With that rule, the header lambda becomes setOrder(Order(column)), and it keeps its bounds check against RecordModel::ColumnCount. order() becomes the index of checkedAction() in the group's action list. setOrder() checks actions().at(int(order)). orderAction() goes away, along with its declaration in the header. sortList() turns the order into a column and picks the direction with a single test: ascending for TitleColumn, descending otherwise. That matches the old switch, where title ascended and awareness and date descended. I considered keeping the switches and only adding the static_assert. That still leaves three hand-written mappings, and the assert would not cover them. Another option was storing the Order in each action's data(). That works, but it adds state when position already carries the information.

There is one edge case. If no action were checked, checkedAction() would be null, indexOf would return -1, and Order(-1) would be meaningless. The group is exclusive and byDateAction starts checked, so probably there is always a checked action. setOrder() only ever checks another one, never unchecks. Still, I should confirm nothing elsewhere calls setChecked(false) on these actions. setOrder() trusts its argument to be in range. The header path is bounded, and the other callers pass enum constants.

For the names, command() and orderCommand() each take a const char *name as their first argument and call setObjectName themselves. A name then cannot be left out, and the trailing table goes away. The header declarations need the new parameter as well. Any other callers of these helpers, if there are any, probably need updating too.

A test should check the following. Clicking each header section checks the matching action and sets the sort indicator to that column with the right direction. Triggering each order action round-trips through order(). Every action can still be found by its object name, for example addRecordAction and byDateAction. On startup, the date order is checked and the list sorts descending by date.